Several test files each define their own copy of the same helper that finds the sample files. Each copy reads the ORVANE_SAMPLES environment variable and falls back to the build's sample folder. If that lookup ever needs to change, every copy has to be edited by hand, and the copies could drift apart. The test suite should find its sample files through one shared definition.

Right now this sound-player test has its own local samples() in an anonymous namespace. It returns ORVANE_SAMPLES when that is non-empty and ORVANE_BUILD_SAMPLES when it is not. The dispatcher, program-lifetime, palette viewer and picture loader tests have the same function, and the mod-fixture header has the same body under the name sampleFolder(). I am moving that body into one shared header under support/ as orv::test::samplesDir(). Each test then includes it and calls it in place of its local copy. I keep sampleFolder() in the mod fixtures as a thin forward to samplesDir(), so its callers don't have to change.

The behaviour has to stay exactly the same: an empty environment variable must still fall back to the build path, and paths must still be joined the same way. Both the QDir::filePath form and the string-concatenation form need to keep working. The shared header has to be on each test target's include path, and ORVANE_BUILD_SAMPLES must still be defined for those targets, which I should check in the build files. No new test is needed. The existing tests, such as BundledChimeReachesTheDevice, passing unchanged is the check.